Text sets can only be loaded from "text/<language>/<name>.txt" on disk, read one byte at a time. Tools and tests that already hold a set's content in memory cannot build a table from it, and a table built elsewhere cannot be handed to the global text object. I want a text table to be buildable straight from in-memory content, with exactly the same rules as loading from a file, and a way to attach an already built table. That lets the editor and unit tests check "$KEY" expansion without writing files into the text directory.

Right now `CTextTable::LoadFile` checks the set name, opens the path with `fopen`, and calls `ReadLine` in a loop. `ReadLine` pulls characters with `fgetc` until a LF, drops one trailing CR, and returns false only when it reads nothing at all before end of file. Each pair of lines becomes a key and a Latin-1 text widened by `WidenLatin1`. A key on the last line gets an empty text because `ReadLine` clears its output before failing. All of this is tied to a `FILE*`, so there is no way to feed the parser a string. `CText::AddTable` also always builds the table itself from the current language.

I'll split reading from parsing. `LoadFile` keeps its name check and path, but gets the whole file through `plat::ReadFileBytes`, which returns an optional string, and passes the bytes to a new `Parse(std::string_view)`. A third constructor takes content directly and calls `Parse`. I prefer this to keeping a stream-based reader with an in-memory stream, because a `string_view` cursor is simpler. It also avoids the per-character `fgetc` calls, and it shares one code path for both sources. `TakeLine` takes a line off the front of the view: it finds '\n', slices, removes the prefix (the whole rest when there is no LF), and trims one '\r'. `WidenLatin1` takes a `string_view`.

The edge cases need care. `TakeLine` doesn't touch its output when it fails, unlike the old `ReadLine`. So `Parse` has to reset `text` to empty itself when a key has no following line, or the previous entry's text would leak in. Trailing newlines have to behave as before: "a\nb\n" gives one entry, and "a\n" gives key "a" with empty text, since the view is empty after the first take. A lone '\r' that is not before the LF stays in the text, as before. Empty lines still count as lines, so an empty key is possible, as it was. The map is keyed by `std::string`, so the key view is converted explicitly. `Parse` clears `m_entries` first, which matches the header's "replacing every entry". Later duplicate keys overwrite earlier ones.

On the `CText` side, `AddTable` becomes a thin wrapper over `AttachTable`, which pushes a given table to the end of `m_tables` and ignores a null pointer. The header needs the new constructor, `Parse`, `AttachTable`, and `<string_view>`. `<cstdio>` is no longer needed here, and `<optional>` is. I should check that `plat::ReadFileBytes` returns nothing for a missing file, so `LoadFile` still returns false in that case.

Tests should pin these down:
- LF and CR LF endings give the same entries.
- A final key without text gets an empty text, with or without a trailing newline.
- A duplicate key takes the later text.
- Bytes above 0x7F widen to the same code points.
- Empty content gives an empty table.
- A second `Parse` drops the old entries.
- `AttachTable` with null is a no-op, and an attached table is looked up after the tables attached before it.